Three places in the app show a warning or message that contains a file path the user may want to copy into a file manager or PDF viewer. Each builds its own selectable plain-text message box, and the copies can drift apart. One shared behaviour is wanted so every such message acts the same.

At present ResultsWindow::warn builds a QMessageBox with a Warning icon, the window title and an Ok button. It sets plain-text format and mouse-selectable text so the path can be copied, then runs it modally. MainWindow::openWorksheetDocument and the showMessage helper in the hand-in dialog code repeat the same four steps, and each carries a comment saying the path is there to be copied. If someone changes one copy, say to make the text keyboard-selectable too, the others fall behind.

I am moving the construction into one helper that takes the parent, icon, title and text. Each caller becomes a one-line call, and the comment lives in one place. Callers keep their own titles and text, so warn still passes windowTitle(). The hand-in code keeps showMessage as a thin wrapper that fills in texts::handInTitle(). A test should check that the helper's box uses plain-text format, mouse-selectable text, a single Ok button and the given icon.